The code that picks which byte range a request asks for exists twice: once in the check of a 206 answer's Content-Range, and once in the local-file path. The rule is that the resume range wins, then the Range setting, and otherwise the whole resource. Both copies must keep following that one rule, with no change in behaviour.

Right now RangeAnswerFits and LocalFile each set from and to to zero, then work out the range themselves. They take t_.ResumePosition/ResumeEnd if either is nonzero, otherwise s_.RangeStart/RangeEnd if either is nonzero. The two blocks match today, but nothing keeps them matched. If someone changes the precedence in one and not the other, the answer check would accept a Content-Range for a different range than the one the local-file path serves. I plan a const member on TRequestWorker that returns the pair, and both callers will use it through structured bindings. RangeAnswerFits binds const. LocalFile binds non-const, because it goes on to clamp from against size. The header needs <utility> for std::pair and a declaration with a short comment.

I keep the separate `asked` boolean in RangeAnswerFits. The flag is true exactly when the returned pair is not {0, 0}, so neither of them can tell an explicit zero-to-zero range apart from "nothing asked". LocalFile clears the resume fields before it reads the range, so the resume-too-long case still falls back to the Range setting. Tests should pin the precedence. A resume range beats the Range setting. The Range setting is used when no resume is set. With neither set, a 206 passes only if it is consistent with a whole-resource request, and the local copy is the entire file.